Save-file errors are always in English. When a save won't load, the messages about damaged, cut-short, wrongly sized or too-new saves come out in English, whatever language the player has chosen. So does the inner fault a state reader reports, such as a field that is too long or a picture of an unknown kind. The rest of the program is moving to the player's language, and these messages should follow. They should keep their current meaning and the details they carry, such as the save format numbers. Otherwise a player who can't read English gets no usable explanation of why their save failed.

The save-file reader builds its faults from English string literals. StateReader::Has, Bytes, Sparse and Picture call Fail with fixed sentences. ReadHeader prefixes the reader's fault with "damaged save file: " by string concatenation. DecodeSaveFile returns Fault with literals, and for a too-new save it glues std::to_string(version) and std::to_string(kSaveVersion) into the sentence with +. None of this goes through the translation machinery the rest of the program now uses: Tr for a catalogue lookup and Fill for substituting %s arguments. That machinery appears in the startup code and the SDL front end, and it probably comes from core/texts.h.

The fix is to pass every English sentence through Tr so the catalogue can supply the player's language. Sentences with variable parts go through Fill with a template. Concatenation is the thing to avoid. A translator needs the whole sentence with placeholders, because word order differs between languages. "the save was written by a newer version of Velmor (save format %s; this one reads up to %s)" has to be one translatable unit, not three fragments. The same goes for "damaged save file: %s", which wraps in.fault().

I could leave the StateReader faults in English and translate only the outer message, but that would give a half-translated line. The reader's fault ends up inside the "damaged save file: %s" template, so it has to be translated where it is raised. That fault is already a translated string when it gets there, and Fill just substitutes it. I have to make sure it isn't looked up a second time, since passing it to Tr would miss the catalogue or, worse, match something by accident.

Edge cases to watch. Fail probably takes a std::string, and Tr may return a const char* or a view, as the explicit std::string(Tr(...)) wrappers elsewhere suggest. So I'll check that Fail and Fault accept whatever Tr returns. Fill takes its arguments as strings, so the version numbers still go through std::to_string, as they do now. The literal for the newer-version message is split across two source lines for width. The extraction tooling must see it as a single adjacent-literal string, and that holds for plain adjacent literals inside one Tr call. "damaged save file: cut short" appears twice in DecodeSaveFile. Both occurrences must be spelled identically so they share one catalogue entry.

Beyond this file, I should check the catalogue or extraction list so the new sentences are actually offered to translators. I should also look at any caller that matches on the English fault text, such as tests or a UI path that recognises "not a Velmor save file". A caller like that would break once the text varies by language. Whatever else compares or logs these faults probably needs a look too.

A test should pin the behaviour in English first: the default language yields exactly the old strings. That includes "damaged save file: " followed by the inner fault, and the newer-version message with both numbers in place. If the test setup can switch to a catalogue with a known entry, one case should show the template being used. Both numbers should land in order, and a translated inner fault should be embedded inside a translated outer one. Truncated input, a bad checksum, version 0 and a version above kSaveVersion each cover a distinct path, and each deserves a check.